On long reports, freeing the pages that have been written out takes a good share of the run's time. Today the reading thread does it, after the page store hands the pages back through the layout. That route is roundabout. The wanted outcome is that this cost stays off both the layout thread and the reading thread.

Right now the compressor in PageStore moves finished pages into `spent`. `append()` hands them to the caller through `writtenOut`, and ReportRun::step passes them to BatchReader::discard(std::vector<ReportPage>&&). The reading thread then clears `m_spentPages` before it fetches again. The reason for the detour was that the pages' texts are mostly the batches' values, so the reading thread's memory was thought the best place to free them. But that puts the freeing on the reading thread, and it couples the reader to ReportDocument.

Since the store is getting its own compressing threads, it is simpler to free the pages there, with the lock released after each chunk. That lets me drop the page overload of `discard`, `m_spentPages`, its exchange and clear in `read()`, the ReportDocument include, and `<iterator>`. The `discard(ReportData&&)` path for spent batches stays. A test should check that a long report still lays out every page in order and that the reader still frees its batches.